The monkey run reports failures that are not real, and there is no way to prove it catches real ones. An error box that quotes what the user typed can be taken for an internal error when the typed text looks like an assertion or a library message. The chart check fails whenever the chart shows its points in a different order from the Plot, even when the points are the same. Tests also need a way to plant a fault in each new main window and confirm that the run finds it and shrinks it.

InternalErrorIn scans the whole error text for signs of an internal fault. One sign is ", line " together with "(", and the others are markers such as "std::", "vector::" and "bad_alloc". The monkey types arbitrary formulas, and the program's messages quote them back. So a formula that happens to contain one of those strings turns a legitimate message into a reported internal error. I will work on a copy of the text and cut out everything from the first quote to the last one. I only do this when there are two distinct quote positions: with a single quote, open equals close, and with no quote both are npos, so the text is left alone. The risk is that an internal message which itself carries quotes loses the part between them. I accept that, because the markers usually sit outside the quoted user text.

The chart check compares chartPoints with reference.Points index by index. The chart keeps its points ordered by x, while the run produces them in step order, so any plot with x not rising makes that comparison fail falsely. I will take the first chartPoints.size() reference points, which the earlier size check keeps in bounds. I sort both lists and compare them as multisets, so duplicate points still have to match in number. This assumes the point type has an ordering, which I should confirm. The failure text changes to give the index in x order and the total.

For the hook, the header gains OnWindow. StartWorld calls it with the window and the run folder once the window is built, before the settings check and before any event. A parameterised test plants faults on Edit1's textEdited signal: a stray chart point, a half-written bitmap, and a modal box. For each, it should pin down that the run reports the expected problem prefix and that ShrinkFailing reduces the run to at most two events.